The main window is stuck at the old fixed 560×407 design. The border cannot be resized, and the map view is one row shorter than the map, so its last row never shows. A history longer than 256 records is cut off: the slider and auto-play both stop at record 255. Moving through a war takes the mouse. There is no way to jump to the next or previous change, go to a given record, pause or change the play speed, or zoom the map.

I want a resizable window that shows the whole map and reaches every record, with keys and menus for moving, playing speed and zoom.

Right now the window is built around fixed pixel geometry. The client widget has a minimum size of 560 by 407 and the window is pinned with fixWindowSize, so its minimum and maximum sizes match. The map view and the value chart each sit at 0,0 with a height of 374. That is one row short of the map picture, and a comment says the last row is never seen. The slider sits at its own fixed rectangle underneath. The tests pin all of these numbers, along with the menu bar height being added outside the client area. Separately, the slider's range stops at 255, so a 300-record save clamps there and auto-play ends at record 255.

Both limits come from copying an old fixed layout. Nothing in the data needs either of them. To add anything beside the map, such as an owner legend or a strip of change marks under the slider, I would have to keep computing rectangles by hand. I'd rather put the map, the value chart and a holdings chart in a stacked layout inside a view area, with the slider and the change strip in box layouts below it. The window then takes its size from sizeHint and can be resized freely. The map view shows the picture at its own size, 560 by 375, so the hidden row goes away. I also drop the explicit window flags. The default top-level flags already give a normal resizable frame, which is probably all the old flags were fighting.

For long histories I let the slider's maximum reach the last record, so a 300-record load gives 299. Ticks stay readable by putting one on each record only up to 255. Past that, a tick falls once a year, every 24 records. The initial maximum of 10 before any load stays as it is.

For the keyboard, focus starts on the slider, so the arrow keys move through the war at once. The slider subclass also maps Up and Page Up to going back and Down and Page Down to going forward. New commands go under new 移動 and 速度 menus, and the 表示 menu grows entries for 勢力, 変化を強調 and three zoom levels. The shortcuts are Ctrl+Right and Ctrl+Left for the next and previous change, Ctrl+G to go to a record, Space for play and pause, [ and ] for slower and faster, and Ctrl+1 to Ctrl+3 for zoom. A small addCommand helper creates, names, sets the shortcut on and wires each action, which keeps these entries short. The items the window always had keep no shortcut and no mnemonic. The existing loop that checks them stays as it is.

Most of the edge cases sit in the clamp tests. A load shorter than the position still clamps down, and a longer load keeps the position until Open resets it. The 300-record case now expects a maximum of 299 rather than 255. Auto-play on a 300-record history should take 299 ticks and end with the caption for record 299, so that test needs a new name as well. I should also check that Space as a shortcut doesn't clash with the slider keeping focus. That needs a look when I run it by hand.

In the design test I drop the exact window and slider geometry and the fixed-border check. In their place I assert that the view is 560 by 375, that the maximum width is greater than the minimum, and that the slider has focus. The menu bar check becomes the five entries. I factor out a small helper that lists a menu's captions, with separators shown as dashes, and use it to pin both the file and view menus. A table pins the shortcut text of nine new actions.